Context pop-up help today takes its text from a "Popups" section of the help map. That means every short topic has to be copied into the map as a single line. The book already keeps these topics in its own topics file, in ".topic N" blocks. Pop-ups should read their text from that file: by default the one the router names, otherwise the one configured. A topic may span several lines, and only files in the book's own folder may be used.

Right now PopupText(context) just returns MapValue("Popups", IntToStr(context)). So the router's HELP_CONTEXTPOPUP case can only show what the help map holds, all of it on one line. I will give PopupText a topics-file argument. The router passes CHMPopupTopics and falls back to "CSHelp.txt" when that is empty. The book then reads Folder() + topicsFile. I am not making the book know the default itself, because which file to use is a routing setting. A remote book, an empty name, or a name containing '/' yields an empty string, so "../secret.txt" can never reach outside the folder.

The parsing needs care. Lines may end in CRLF, so I strip a trailing '\r'. A header only counts when ".topic" is followed by a space or tab, and the id must equal the context exactly once it is trimmed, so 1030 never matches 103. I collect lines until the next header and join them with '\n'. Trailing blank lines and whitespace are dropped, since they only separate topics. A missing file or an unknown context gives empty text. Tests should cover multi-line text, another file, a missing file, the empty default, a neighbouring id like 1030, the rejected path, and the shipped book's own topics for contexts 103 and 107.